When an archive's end record gives an entry count that differs from the entries its directory actually holds, extraction says nothing about it. One example is a writer without zip64 records that keeps the count modulo 65,536. The extraction log should note the mismatch, giving both numbers, so users know the directory was still unpacked whole.

In `Product::copyArchive`, after the entry loop, the only check on the directory today is `directoryReadToItsEnd()`, which calls `directoryFailed()` when a record breaks off part-way. The walk now follows the directory's size and offset rather than the end record's count. So a 70,000-entry archive whose writer stored only the low 16 bits of the count is still unpacked fully, but nothing tells the user that the record and the directory disagree. I add a log line, indented like the others, reporting `entriesCounted()` against `entriesWalked()`.

I guard it with `walkedToTheEnd()` so that a walk cut short by a stop or a broken directory does not report a misleading count. The broken directory already has its own path through `directoryFailed()`. This is a note and not a failure, because the data came out whole. Tests should cover the 70,000 case and counts overwritten to 5, 0 and 0xffff. They should pin down that all entries are walked and that the line appears only on a mismatch.